The task file readers take any number in a schedule: an hour of 25, weekday 0 or 8, an nth-weekday of 9, even 32-bit extremes. Arithmetic on such values could overflow later. Both readers should refuse them, naming the field path and the allowed range in the same words. The schedule summary still has to say something sensible ("?" or "Unknown") for a schedule built in memory with such values, and its test must keep checking that. Log timestamps, fractional seconds included, must read and write back unchanged. The displayed summaries stay exactly as they are.

Today `summary_data` gives every row as a JSON string. `summary()` turns that string into a schedule through the `::schedule` helper and compares `summary()` with the expected text. Two rows depend on the reader accepting nonsense. The weekly row with weekdays 0 and 8 expects "?, ? at 9:00". The nth-weekday row with weekday 9 expects "1st Unknown at 9:00". Once the readers refuse out-of-range numbers with a message like "expected a number from 0 to 23 but found 25", those two strings will no longer parse. The rows would break even though the summary code is fine.

I still want the summary's fallback covered. A `TaskSchedule` can be built in memory without going through a reader, so "?" and "Unknown" stay reachable. The cleanest fix is to change the column type from QString to `TaskSchedule`. Valid rows still come from JSON through `::schedule`, which keeps them close to real files. The two invalid rows are built directly with `TaskSchedule::weekly({0, 8}, {{9, 0}})` and `TaskSchedule::monthlyNthWeekday(1, 9, {{9, 0}})`, with a comment saying why. I could instead keep string rows and add a separate test just for the in-memory cases, but that splits one table over two places for no gain. Loosening the readers to keep the old test working defeats the point. A `TaskSchedule` column needs the type registered as a metatype. I still need to check whether a shared header already declares it or whether this test has to.

Moving the parse into the data function also makes `summary()` simpler: it only fetches and compares. A parse failure would now surface while building rows, not inside the comparison. That is acceptable, because `::schedule` is meant for inputs known to be valid.

The log timestamp changes in the same pass. `TaskLog` no longer holds a plain QDateTime there. The round-trip test builds its log entry by converting the QDateTime with `TaskLog::timestampOf`, and the decode test reads it back through `date()`. The test for 86400.5 seconds must still give 2001-01-02 00:00:00.500 UTC, and `toJson` must still write exactly 86400.5. The full task round trip must still compare equal after `fromJson(toJson())`. That run uses milliseconds (9:00:05.250), exit code -1 and a working directory containing a quote, so any precision loss in the new representation would show up there.

The remaining rows hold edge cases I must not disturb. Display sorting must still put 9:05 before 17:30 and 0:00 before 23:59. An empty daily list must still give "Daily at ". Weekdays 6, 2, 4 must still read as "Mon, Wed, Fri", and 7 with 1 as "Sun, Sat", so 1 is Sunday and 7 is Saturday. The nth-weekday row with times 18:30 and 9:00 must still come out "2nd Tuesday at 9:00, 18:30". All these inputs are within range, so the stricter readers still accept them, and the expected texts stay as they are.

Elsewhere, the task file tests gain range rows for hours, minutes and interval minutes, including 32-bit extremes. They also need to confirm that both the fast parser and the regular reader reject them with identical wording and the same field path, such as `tasks[0].schedule.daily.times[0].hour`. Version 1 files go through migration, so a bad hour there has to be reported too. In this file, the test should pin down that summaries for valid schedules are unchanged, that out-of-range values built in memory still fall back to "?" and "Unknown", and that log timestamps keep their sub-second part across a round trip.